When someone types a bare Costère code such as "39", copied from a page without its trailing dot, the reader only says "39" is not a pitch class. The reader should instead recognise the likely intent, show which set that code names, and tell the user to write it with a dot ("39."). The dotted form should keep reading as 0 1 2.

At the moment `UnderstandSetText` takes the Costère path only when `IsCostereCodeText` accepts the text. Anything else goes to `readTokens`. A bare run of digits like "39" therefore falls into `readListToken`, which rejects an unbracketed one- or two-digit value over 11 with "is not a pitch class: pitch classes run from 0 to 11". That message is correct but unhelpful when the user meant a Costère code. I won't simply accept bare digits as Costère codes. Digit strings already have a list reading: "100" is reported as naming a pitch class twice. Making them Costère codes silently would make the input ambiguous.

So I keep `readTokens` as the reading. Only when it fails, the whole text is digits, and `readCostereCode` decodes it, I replace the error with one that names the positions via `VectorToString` and shows the dotted spelling. I also add the accepted forms to the plain out-of-range message.

The tests should pin down four things: the exact new message for "39"; "39." reading as 0 1 2; "0 4 39" still carrying its pitch-class message; and "100" still reporting the duplicate. That last case needs a look in case `readCostereCode` also accepts "100".